Saves now apply a run's own changes over the record read back from the key store, not over the copy in memory. The saving tests seed "C:\Old" only in memory, so a save drops it. They should again start from a store holding that history.

In the `SavingRun` fixture and the `TwoSaves` helper, I set history slot 0 to "C:\Old" on `settings.record` and nothing else. The fake key store stays empty. That was enough while a save wrote the in-memory record as it stood. Saving now probably reads the stored record again and replays only this run's changes, such as the added history entry. So the entry a test wrote only into memory is lost, and the expected history and screen text no longer describe a real run.

The fix is to have each setup write the record into the store after seeding it, as a run that loaded it would find. `TwoSaves` is a free function and not a `FakeRun`, so it needs the free helper from the test utilities. I use that same helper in `SavingRun` too, so the two setups read alike, though the fixture's inherited `Stored()` would also do. The tests should still check that "C:\Old" survives behind the new entries, check the text shown at each save, and check that the store is closed twice.